The hub takes any percent-decoded codeid as a shop name, even one holding a double quote and a line break. Such a request is forwarded to the gateway, and its value lands in the request log, escaped but still present. A codeid that cannot be a shop name should be refused with a clear outcome of its own. Its text must never reach the log, so each log line stays plainly one line per request. Real non-ASCII shop names, such as Chinese ones, must keep working and be forwarded as before.

Today a request whose codeid decodes to "鹿" plus a quote and a newline is forwarded with status=200. Its log line shows shop="鹿\"\x0a", so the logger escapes the quote and the control byte rather than rejecting them. Escaping keeps the log parseable, but the bad value still travels on as a shop name and still appears, in some form, in our log. The other route the code suggests is to keep escaping and do nothing more, and it leaves both problems in place. I'd rather check the codeid where the request is parsed. A value that is no shop name gets refused as refused:bad-codeid, and the log records an empty shop for it. That matches how refused:missing-method already records the outcome with status=200.

The edge I must not break is legitimate UTF-8. A name like 鹿鸣 must pass untouched and show up as shop="鹿鸣". So the check cannot be "ASCII only". It should reject quotes and control characters such as line breaks. The exact set of refused characters still needs a decision where the validation lives, and I'll look at what other characters the logger currently escapes.

In the log test I'll split the old case in two. One request uses a clean two-character name and is expected to be forwarded. The other uses the quote, the newline and trailing text, and is expected to be refused with shop="" and outcome refused:bad-codeid. The log then has five lines instead of four. While I'm here, I'll also pin the client=127.0.0.1 part on the forwarded line, so the client address stays in the record.